The remote-shutdown tests fake `net` with a script. One mode, "hang", checks that a call which never answers gives up within the time bound and leaves no grandchild running. It does not cover a `net` that closes its stdout and stderr but keeps running. That case matters: code that waits for end of output would think the call finished while the process lingers. The test should also cover this case, with the same promises: a "no answer" failure, inside the time bound, and the child's own child gone. The leftover-process check should name the mode that failed.

Today the table in FailureKeepsNetsOwnWordsOnceOrNamesTheExitStatusTheMissingPa runs each fake `net` mode through InitiateRemoteShutdown. Only "hang" gets the short 400 ms timeout instead of 10000. After the loop, one check reads the "sleeper" file and waits up to two seconds for that pid to be gone. That works only because "hang" is the only mode that writes "sleeper". If I add a second hanging mode, one check after the loop sees only whichever pid was written last. So I move the check into the loop and run it for each hanging mode, right after its call.

The new fake mode, "hangmute", redirects its own stdout and stderr to /dev/null first. Then it starts the same background sleep, records its pid and waits. An implementation that treats EOF on the pipes as "the child is done" would stop reading early. It might then reap too late, or report something other than "no answer". The new row expects "no answer" as a substring and a call under five seconds, like "hang". I pick the modes by prefix, `rfind("hang", 0) == 0`, for both the short timeout and the grandchild check, rather than listing the names. That keeps the two hang modes in step if a third turns up.

Inside the loop an empty "sleeper" should fail the case, not stop the whole test, so I fold `!pid.empty()` into the EXPECT and drop the old ASSERT_FALSE. The file is overwritten each time, so the "hangmute" row reads its own pid. "missing" stays last because it changes PATH. I also tag the bOk expectation with the mode so a failure names its row. If the production side does not already handle the muted child, it probably needs a look. It must wait on the process and its group, not on pipe EOF, and kill the group on timeout.